When a program adds a tray icon and gives it a menu right away, as the tray program does at start-up, hosts see the item listed and then listed again under another name once the menu arrives. The item should be listed once, already carrying its menu, so hosts do not show a flicker or a duplicate.

Today the protocol's add path calls Item::Register as soon as Attach succeeds. When Update then sees a menu appear (hadMenu differs from whether icon.menu is set), it calls Detach, then Attach, and then Register whenever Attach succeeds. The item therefore re-registers under a fresh connection name, so the watcher receives two listings. I'll defer the first registration: adding an icon only marks it due, and the loop's Dispatch registers every due item before processing. The timeout reports 0 while anything is due, so the loop wakes at once. A menu set in the same burst right after the add therefore lands before any Register goes out.

That deferral changes what Update must do. If Update re-attaches and always registers, it would register an item that had never been listed, and the pending due flag would then make it register a second time. So I track listed_, which is set in Register and cleared in Detach, and Update re-registers only if the item was listed before it detached. Register also clears registerDue_. A test should add an icon, set its menu before Dispatch runs, and check that exactly one RegisterStatusNotifierItem goes out, and that it uses the final name. A second test should change the menu after the item is listed and check that it is re-registered.